The header comment on the interpreter's flattened code form no longer describes what actually runs. Execution now goes through a register machine compiled from the nodes. The comment should say this, and a helper that nothing uses anymore should go, so readers aren't misled about how code is executed.

The header currently says the flat node array is the interpreter's executable form, meaning execution walks the nodes directly. That is no longer accurate. The nodes are now an intermediate step: the compiler turns them into register machine instructions, and those instructions are what execute. The nodes still matter at run time, though, because the instructions read constants and source positions for messages from them. The comment needs to say all of this. Otherwise someone will optimize or debug the wrong layer, or assume node layout can change freely.

IsVariableOp probably served the old node-walking evaluator, deciding whether an op named a variable by checking the kLocal..kIndexed range. It likely has no callers left. Before deleting it I still need to grep the project to confirm that, because any remaining use would break the build. The range-based check also depended on enum ordering, so dropping it removes that hidden constraint. There's no behavior to test here. A clean build is the check.